When I am drawing a curve and choose the curve tool again to start a fresh one, the part I have already drawn disappears from the board. Choosing the curve again should keep what was drawn so far and simply begin a new curve, with no segment joining the new first click to the old curve.

Today `SelectToolHere` handles `tool == ToolCurve` in its own branch, and that branch only restores and shows the board canvas when coming from the eraser. `CommitBoardCanvas` runs only when leaving the curve for some other tool. So re-choosing the curve while on the curve commits nothing. The switch further down then restores the board from the committed drawing, which wipes the curve in progress. The fix is to key on the current tool first: whenever `current == ToolCurve`, commit, whatever the new tool is. I considered adding a special case for curve-to-curve inside the existing branch, but that nests the logic further. The eraser case keeps its restore, and when the new tool is the curve it also calls `ShowBoardCanvas`, so eraser-to-curve behaves as before. Eraser-to-eraser still does nothing.

A test should draw a two-node curve from (20,200) to (100,140) and then re-choose the curve. It should expect ink near (60,170) on both `BackCanvas` and `BoardCanvas`. Then it should click once at (300,100) and switch to the line tool, and check that (200,120), the midpoint toward the old node, stays blank.